Across the Qt front end, the same small boilerplate is copied into many places. Toolbars, tool buttons, menus, push buttons, line edits and labels are each created with `new` and then given a Latin-1 object name on a second line. Several dialogs define their own private helper for looking up caption text. Event handlers silence unused-parameter warnings with `(void)Sender;`. I want this repetition removed so that widget construction and caption lookup read the same way in every file. Object names and visible text must not change, because lookup by name and the translated UI depend on them.

In the main form, CreateToolbars and CreateMenus build each QToolBar, QToolButton and QMenu in two steps. First they construct the widget with its parent. Then they call setObjectName with QString::fromLatin1(name). The other front-end files repeat the same pair: the login and new-user dialogs, the summary window, the help viewer and the print preview. Several of those files also carry an anonymous-namespace function, Caption or Ansi, that just wraps AnsiToQString or GetLangText over CaptionTexts. Handlers such as Zatvoriaktvne1Click, Zatvorivetky1Click, Okn1Click and Timer1Timer take a QObject* Sender they never read and cast it to void.

The cause is simply that each file grew its own copy of these idioms. I am centralising construction in a MakeNamed template taken from platform/DialogParts.h. It takes the parent and the name and returns the typed pointer, so every later call like setMovable, setIcon or setAutoRaise stays unchanged. A template is better than one helper per widget type, like the existing MakeButton or ToolButton functions, because it covers every QWidget subclass in one place. Those per-file helpers stay, but they call MakeNamed inside. This file also needs platform/QtLanguage.h. For the unused parameters I drop the parameter name instead of using a [[maybe_unused]] attribute. That keeps the slot signatures identical, so connections elsewhere still match. In the other files, the local Caption helpers give way to CaptionText from documents/DialogTexts.h, and Ansi gives way to a using-declaration of platform::AnsiToQString.

The edge case is QMenu. The menu lambda in CreateMenus uses the name twice: once for the QMenu object and once for its menuAction through the named callback. The action must keep receiving the name. Only the QMenu construction moves into MakeNamed. The parent is typed as QWidget* and may be a QMenuBar, so MakeNamed has to accept a plain QWidget* parent. The qobject_cast to QMenuBar afterwards still decides whether addMenu runs. The makeBar lambda parents its toolbar to ControlBar1, so the helper must also accept that type as a parent, probably a QWidget subclass. The help viewer's own toolbar still sets its name by hand with QStringLiteral, and I leave that alone.

A test should pin down that findChild by each old object name still finds the toolbars, buttons and menus, and that each menu's menuAction keeps its name. The caption strings the dialogs show must equal what the removed Caption helpers returned for the same indices, for example 160 and 162 for the window titles.